When a zip entry's stated size or checksum does not match its actual data, extraction should fail with an archive error and remove everything the call wrote. The bounded limit should count each entry by the larger of its stated size and its data. Both rules should hold for every extraction, bounded or not. Today such entries can slip through or leave partial output behind.

Right now the extractor only tracks what it wrote when a limit is set. The NoteMissing call, the m_pending entry and the m_writtenPaths bookkeeping in MakeFolders are all guarded by m_limit != kNoLimit. So an unbounded extraction that fails partway has nothing it can undo. CopyData also never compares the entry's declared size with the bytes that actually come out. And the disk writer is handed the declared size, which can stretch a short file up to that size. I'll always record written paths. In WriteEntry I'll read the declared size, unset it on the entry, and return ZB_LIMIT_EXCEEDED before writing if it exceeds m_limit - m_written. CopyData will take the declared size and report a damaged entry at EOF if the count differs.

Edge cases I need to cover: a stored entry claiming more or fewer bytes than it holds, an empty entry declaring 4 MiB, deflated streams that are shorter or longer than declared, and a wrong CRC. Over a limit, the limit error should win. The header comment has to state these rules. Tests should run both tree and single-file extraction over each case. They should check that an earlier honest entry is removed on failure while a file that was already in the destination survives.